Loading a template from the command line writes a mended working folder back into the settings, and it does so before the rest of the line has been checked. A mistyped command line should leave the stored templates alone. Only a load whose run is actually going ahead should record the mended folder.

Today Workspace::LoadTemplate calls settings::LoadTemplate, and that call does two things. It mends the template's working folder to one that exists, and it writes that folder straight back into the store. That is fine for a normal load. But the command-line probe in Application::Start also calls LoadTemplate while it is still parsing, before it knows whether the line has a syntax error. So a line that gets refused has already changed the store. I'll make settings::LoadTemplate write nothing. It will report folderMended instead, and a separate StoreMendedFolder will do the write.

Workspace::LoadTemplate gets a storeMendedFolder parameter that defaults to true. The existing callers, such as ApplyCommandLine and reset, keep their write-back this way. The probe passes false. StoreMendedFolder should write only when the template loaded, the folder was actually changed, and the number is valid. Tests should check that a probe load on a refused line leaves the stored folder untouched. They should also check that a normal load still stores the mended folder, and that an unmended folder causes no write.